When the settings file is found unusable (say, a resolution that is not positive), loading reports failure and defaults are used. But whatever it read before finding the problem remains: key bindings and the application's own data, such as the last saved file path, leak into the "defaults" and get saved. Separately, a save can write a file larger than the size a load accepts, so the next start refuses the file it just wrote. An unusable file should leave nothing behind, and a save should never produce a file that can't be loaded again.

Today readSettingsFile walks each section under the Settings root. In one pass it reads Graphics, Sound, FileDialog or Controls into settings and calls loadAppSpecificData on every section. Only after that does it check width and height. So a Controls or AppSpecificData section that comes before a bad Resolution has already changed settings and the derived class's data before the function returns false. Later, loadDefaults and save write those leftovers out as if they were defaults.

My fix has two parts. I copy settings before reading the sections, and restore that copy when the resolution check fails. I also move loadAppSpecificData into a second pass over the same sections that runs only once the check passes. I can't snapshot the application's data the same way, because it belongs to the subclass and I don't know its type. Delaying the call is the simpler route. A missing root simply gives no sections in either pass, and the resolution check still decides the result as before.

On save, a file near fileSizeLimit when written by hand can grow past the limit once laid out one binding per line. So save passes fileSizeLimit to saveXmlFile, and saveXmlFile has to refuse with a log message and leave the existing file alone. Its size handling and message still need checking. The header comment and the fuzz harness need updating, because save may now fail after a successful read.

Tests should pin down two things. First, bindings and LastSavedFilePath placed before a zero width do not survive loadDefaults, save and reload. Second, an oversized save leaves the old file byte for byte unchanged, and that file still loads.